A station setup file is rejected when an enumerated word is written in a different letter case from the allowed spelling, for example "trans" where "TRANS" is expected. People type these words by hand, so the reader should accept any case and keep the canonical spelling.

Inside `read`, the `word` helper takes the text for a key into `given`, then keeps it only if it is empty or an exact member of `allowed`. Anything else goes to `fail`, with a message naming the key and the allowed spellings. `QStringList::contains` can take a case-sensitivity flag, but that would only tell me a match exists. It would not tell me which entry matched, and I want `*value` to hold the allowed spelling rather than whatever the person typed, because later code probably compares against that exact word. So I search `allowed` with `std::find_if`, comparing with `Qt::CaseInsensitive`, and when it matches I store `*it`. That needs `<algorithm>`.

An empty value has to stay as it is, and I must not dereference `it` in that case. The failure message stays the same. The same leniency is going into parity words and `--set` values in other places. A test should check that a setup file with a lower-case word loads and stores the canonical form, and that an unknown word still fails.